The cover tests repeat the same setup in more than one place: build a one-song list next to the audio file, apply a cover change, check the file, then undo. Each copy is about a dozen lines, and every new cover test would copy it again. I want that shared, so each test shows only what it actually checks. The tests must keep checking exactly what they check today. A failed assertion must still stop the test, and the undo must still be required to be available and to succeed.

Today two tests in this file build the same scaffolding inline. One covers replacing the first front cover in a file from another tagger; the other loops over cover request kinds. Each creates a ScriptedUiServices and a TSlDocument, sets the list's file name to dir plus "/list.m3u", inserts a TSlSong for the path and syncs it. It then fills a TTagsEditRequest with both masters Untouched and the cover request, runs TTagsBatchApply on song 0, and asserts Run succeeded and CoversSet is 1. Then come that test's own checks on the file, and finally it asserts that batch.undo is Available and that its Run succeeds. Only the cover request and the middle checks differ.

I can't simply split this into an "apply" helper and an "undo" helper. The batch holds the undo and needs the document, and the document needs the UI services alive. All three have to outlive the checks in the middle. Returning them from a helper would mean moving or bundling objects that probably aren't built for it. A fixture class would also work, but these are plain TEST functions, one of them inside a loop over kinds. A free function in the anonymous namespace is the lighter fit. It takes the path, the TCoverRequest and a std::function callback to run between the change and the undo. That keeps every object's lifetime inside one scope, and each caller passes its checks as a lambda capturing by reference.

The list file name is the one input the callers don't pass in directly. Both build it from their own dir, so I'll derive it from the song's folder with QFileInfo(path).absolutePath(). That probably matches dir in both tests, because the audio file sits in it. It also means the helper needs nothing beyond the path. This needs QFileInfo and <functional> included.

The subtle part is gtest's fatal assertions. An ASSERT inside a void helper returns only from the helper, and one inside the lambda returns only from the lambda. If a check in the callback fails fatally, the helper goes on and still runs the undo. It then returns normally, and the caller would carry on with its after-undo expectations against a file in an unknown state. So each caller must test HasFatalFailure() right after the call and return if it is set. In the loop that return leaves the whole test, as the inline ASSERTs did before. The first test also reads the shown cover inside the callback into a TCover named shown. I'll declare it before the call so the lambda can fill it.

Nothing about what is asserted should change. The first test still checks the following after the change. There are two front covers. The first carries the old description with the new picture's hash. The second front and the back cover lines are unchanged, there are three pictures in total, and ReadCover returns the fresh data. After undo it still compares the first front with the original and the sorted lists with each other. The second test still asserts the listing differs after the change and equals the original after the undo.

To check the refactor, I'll run both tests and confirm they pass as before. I'll also temporarily break an expectation inside a callback, and separately inside the helper's Run or CoversSet checks. That should confirm the failure is reported and the caller stops, instead of going on to misleading follow-up failures.